Previewing a file in the vault sizes the read buffer for each chunk from the chunk length stored in the index. A broken or crafted index with a huge length can then trigger an enormous allocation before anything rejects it. The preview should use a bounded buffer. It should also stop calling text "binary" just because the preview budget ends in the middle of a multi-byte character.

Today read_chunk first checks that the destination is at least `length` bytes, and only after that rejects a length above CHUNK_SIZE. The preview path allocates `piece` with `piece.assign(ref.l, 0)`, so the length from the index already sizes a buffer before any check runs. I want read_preview to pass a fixed CHUNK_SIZE buffer. For that to be safe, read_chunk need not reject an over-long length before anything else, since a CHUNK_SIZE buffer already fails the buffer-size check for it. Still, I move the CHUNK_SIZE check ahead of the buffer-size check. An oversized ref then gets "长度非法" and not "目标缓冲区过小", which tells the caller what is actually wrong with the ref.

In the preview, I sum the refs' lengths so I can tell classify_preview when the bytes stop before the file's end. In that case it trims a character split at the end before running the UTF-8 and text tests. The existing callers of classify_preview need the new argument. I want tests for two things. First, a crafted huge ref length should fail under a capped address space instead of allocating. Second, text cut mid-character should still classify as text.